Text that is not UTF-8 in item label files and measure files is not used to work out the run's code page. Labels in Czech, Greek or Cyrillic can be read under the wrong page, so they show and sort wrongly. These files should count toward the guess, and the run should report which page it chose.

Right now `build_item_label_work_file` reads each label and only works out the record length, the display width and whether every line is valid UTF-8. It never calls `note_code_page_evidence`, so a label file named at run time through ILFILE= adds nothing to the code page guess. The same holds for the lines of a measure file. I'll note each label that is not UTF-8 as evidence, together with the file name. When `settle_code_page` says the page is now decided, I'll show `code_page_line`, which is the same text `say_code_page` now prints through `code_page_line`. In the label loop, `utf8` is a running flag. Once it turns false, every later line gets noted too, and the lines before it are skipped even if the later ones are the ones that tell the page. That seems acceptable.

Measure files need the same treatment. Their lines are noted in `read_measure_lines`, and the page is settled after the analysis in `compare_measure_files`. Sorting by label should compare the user-visible text through `compare_user_text` and not the raw bytes. The data-file survey stops noting evidence, which probably moves elsewhere. Tests should fix the guess for word lists in each language, the tie with Windows-1250 falling to Windows-1252, and the text of the line that reports a tie.